An entry's file name in keys.conf is joined to the keys folder unchecked. keys.conf may come from a data folder copied or restored from anywhere, so a name like "../inet.conf" or "<GUID>/../../x" reaches the user's other files when a key pair is loaded, copied, found or removed. A FIFO or other non-regular file in that spot can also block a read. Such entries should simply have no key pair file, while staying in the list unchanged.

Today KeyFilePathAt returns g_szKeysFolder plus whatever GetFile() holds. LoadKeyPairAt hands that path to LoadKeyPairFile, and CopyKeyFileTo passes it to AppendFileContent. RemoveAt deletes it unless another entry shares the name, and FindEntry matches the raw name with starts_with. Only DeleteKeyFile's refusal to delete a folder guards the empty-name case. I'll decide the question in one place: a file name counts only when IsPlainFileName accepts it, meaning not empty, ".", "..", and with no '/' or NUL. I'm moving that check into the file-system helpers so the container header code (IsUsableFileName) uses the same rule. KeyFilePathAt then returns empty for such entries. RemoveAt skips the deletion on an empty path but still drops the entry. FindEntry matches against the filtered name, so a bad name never matches a guid. I'm not rejecting these entries when keys.conf is read, because the entry itself should stay as it is.

For reading, I'll add a private OpenKeyFileAt that opens the path through OpenRegularFile. LoadKeyPairAt and CopyKeyFileTo then read from that one descriptor instead of checking and reopening by path. That probably needs ReadKeyPairFile and AppendFileContent to take a descriptor, which I still need to check. Tests should cover entries named "", ".", "..", "../x" and "a/b". Load should return null, copy should fail, FindKeyPair should find nothing, and removal should leave the outside file in place while the entry is gone. A FIFO or folder as the key file should fail without hanging, run under RunGuardedInChildProcess.